When a user-interface word is typed or pasted into an object box, a box of its own is made in the object box's place. During a paste the patcher moves boxes by the paste offset. The box made in the object box's place ends up moved twice, so it lands in the wrong spot. Pasted UI boxes should move by the paste offset exactly once, as every other pasted box does.

make_ui_box builds the real UI box from the object box's dictionary with newobject_fromdictionary on the patcher. That call is nested inside the patcher's own "newobject" for the object box, and that outer call already moves whatever it answers by p_pasteoffset. So the inner call moves the new box by the offset, and then the outer call moves the answered box again. I could try to undo the second move after it happens. It is simpler to zero the patcher's p_pasteoffset around the inner newobject_fromdictionary and then restore it, so the offset is applied only by the outer "newobject". The patcher argument is only treated as a t_jpatcher when jpatcher_is_patcher says it is one. Any other patcher object is left as it is. The existing null checks on nd and patcher stay.

The test sets p_pasteoffset to 5 and 7, builds a "testuibox" with patching_rect 30 40 60 20, resets the offset, and expects the rect origin to be 35 and 47, a single shift. That assumes box() goes through the patcher's newobject path, which it probably does.

While I'm near this code, I also want to pin down what the object box's dictionary constructor does with bad input. jnewobj_new should return nothing when given a non-object atom or no arguments. Given a dictionary but no patcher, it should also return nothing and post "no patcher in box dictionary constructor". In all three cases no box should be left behind.